The frame window always draws the view at the largest scale the window allows, and the user cannot choose a size. We want a "View Size" choice in the File menu with Automatic, 1×, 2× and 3×. The current choice should show as checked, and it should be kept so that it comes back later.

Today menuState already marks the checked item in several one-of-many groups. The chat mode goes from CMD_SPEAK to CMD_ESP. The font sizes are checked by comparing fontPercentForCommand against s.fontPercent. The toolbar modes are checked by their offset from CMD_TOOLBAR_MODE_FIRST. Nothing in FrameState records a fixed view scale, so a menu can't reflect one. I'll treat the view size the same way as the toolbar modes. It gets a contiguous id range, 4371 to 4374, and a fixedViewScale field where 0 means automatic, so an item is checked when its offset from the first id equals the field. That is simpler than a lookup table like the font one, because the offset already is the scale. The group also needs a QActionGroup so the choices are exclusive. decideCommand needs a SetViewScale kind, and the window needs to apply the choice and report it so it can be kept.

The existing menu-state test is where to pin this down. With fixedViewScale set to 3, only 4374 in the range should be checked. Setting it back to 0 should check CMD_VIEW_SCALE_FIRST, the automatic item, which covers the zero edge case the offset scheme depends on.